The storage layer still shows its own message boxes. OrderStorage tells failures, the out-of-memory message and refusals straight to the prompt. Because of that, the command line and the window cannot decide how a failure is told, and a refusal the user can correct looks exactly like a plain "No". Storage results should carry the whole message (text, caption, icon) so that the caller tells it.

At present DbError holds only the fault, the place, the cause and what SQLite said. The caption and icon are chosen wherever tell() is called. OrderStorage::fail calls m_prompt.tell with the error caption and a warning icon, and the bad_alloc path tells the noMemory caption itself. DbResult::declined() carries no error, so a declined result cannot say why. I want the message to travel inside the result. DbError gets a caption, which falls back to the error caption when empty, and an icon that defaults to Warning. Icon therefore moves from the prompt header into this file, since DbError now uses it. I also add DbResult::refused(message): it is a declined result whose m_error holds the message. This keeps declined distinct from failed for the caller, and ok() and failed() should probably keep their current meaning.

Callers then tell the message through noticeOf and tellFailure, which speak only when error().isError(). A bare declined result stays silent. OrderStorage can take a QuestionAsker in place of the full UserPrompt. Tests should check three things: refused() is neither ok nor failed and still exposes its message; declined() has no error; and a default DbError has an empty caption and the Warning icon.